When playback stops and the idle logo comes up, the video area still shows the last frame of the file that was playing. Under the logo the picture should be black, with any caption still drawn, so a finished or unloaded file does not stay on screen.

Today paintGL clears to black only when the widget is suspended or there is no render context. Otherwise it always asks libmpv to render into the default framebuffer. libmpv keeps the last frame of a file it has unloaded, so behind the placeholder that old frame keeps getting drawn. Also, setPlaceholderVisible(true) only raises and centers the logo and never repaints, so the stale frame can stay until something else triggers a paint.

I'll add a branch in paintGL: when placeholder_ exists and is not hidden, call clearToBlack(). If captionText_ is non-empty, I still call paintCaption() so any caption stays visible, and then return without touching the render context. I decide this in the widget and don't try to flush libmpv's frame, because the placeholder state is already here and is reliable. setPlaceholderVisible also has to call update() when it shows the logo. A test should unload a file, show the placeholder, and check that the grabbed framebuffer is black, with any caption still present.